When a headless run of the interpreter ends, the session can be lost without anyone knowing. A SIGPIPE from a reader that went away kills the process before the session is saved. A write blocked on a full pipe keeps the run from ever reaching its save. A failed save is not reported. A start-up script path is handed to the interpreter as `use` source text, so the path is read as code. The session should always get saved at the end of a run, and the user should be told when the save fails.

Today the primary `InterpreterSession` saves only in its destructor, through a private `saveState` that returns nothing. It swallows every exception, on the grounds that the prompts have already reported a failure. The front end has no way to save before it flushes output that might block, and it cannot learn whether the save worked. Start-up scripts are run by building `use` text from the path, so the path becomes source text. I will make `saveState` public and have it return a bool. It returns true for a secondary session. It combines the results of `saveSession` and `savePathList`, and on failure it notifies the user that the session could not be saved in the state directory. A `saved_` flag stops the destructor from saving a second time.

I will also add `runScript(path)`, which loads the file through `UserInput::loadFile`, so the path stays data. When the file cannot be opened, it reports the error as `use` would and counts it.

Alongside this: the stream front end ignores SIGPIPE. Its line writer holds lines once an end is requested, releases them after the save, and ends the run when a write fails. `restoreState` removes stale temporary files left by saves that were killed.

Tests should cover these points:
- The destructor does not save after an explicit save.
- A secondary session returns true and writes nothing.
- A failed save returns false and sends the notification.
- A script path containing code-like characters is opened as a file and not parsed.